A service can keep its data only in memory or in a local SQLite file, so each running instance works alone. I want several instances to share one PostgreSQL database, named by a postgresql:// connection URI given as the data file. Today a session opened on one instance is unknown to the others, and quota limits count only what one process has seen. Each instance must see the others' sessions and data changes, and per-session quota bounds must hold across all instances. Memory and SQLite setups must keep working as they do now.

Right now `OpenStore` picks one of two stores: `MakeMemoryStore` when `settings.dataFile` is empty, otherwise `OpenSqliteStore`. `SampleService::State` holds its `SessionTable` by value, built from `settings.sessions`. The `QuotaTable` counts each session's profiles, associations, results and bytes in its own memory. All of this assumes one process owns the data. `Reset` takes `profiles.LockExclusive()`, reads `ProfilesInOrder()` and builds a `ChangeSet` of drops.

Pointing the data file at PostgreSQL is only part of the job. The store side has already gained the hooks for it: `Changed`, `LoadChanges`, `BeginChange`, `EndChange` and `NextOrder` on `Store`, and `Locked` now calls `Enter(forChange)` and `Leave()`. That lets `ProfileState` catch up with other processes. Sessions and quota counts, though, still live per process. A client whose call lands on a different instance would carry a session that instance has never heard of, and each instance would allow a session its full quota on its own.

In `OpenStore` I will first check for an empty data file, then test `IsPostgresUri` to choose `OpenPostgresStore` over SQLite. For sessions I add `OpenSessions`, which returns `OpenPostgresSessions` for a Postgres URI and a plain `SessionTable` otherwise. That means `State` has to own a `std::unique_ptr<SessionTable>`. I keep a `SessionTable& sessions` bound to it so that `core{...}` and everything else that takes the table by reference stays as it is. `ownedSessions` must be declared before `sessions` so the reference binds to a constructed object.

For quotas I do not want `QuotaTable` to know about the auth layer. It now accepts a `SharedUsage` of two callbacks through `ShareUsage`, and the service wires them. `ShareQuotaCounts` does a `dynamic_cast` to `SharedSessionTable`. If the cast fails it leaves the quota table counting in memory, which is right for memory and SQLite. If it succeeds, `of` maps the held `SessionUsage` onto a `QuotaUse`, and `forgetAll` forwards to `ForgetAllUsage`. The call goes in the constructor body, after `quotas` exists and before any call is served.

A read of usage can throw `StoreError`. Treating that as zero usage would let a session slip past its bound, so I turn it into `Faults::ZelFault` with a message saying the counts cannot be read now, matching how `ProfileState::Enter` handles a failed catch-up. `OpenSessions` calls `IsPostgresUri` on a possibly empty string, which probably returns false; that is worth confirming. `Reset` also has to change. It reads the profile list and then commits drops, so it needs `LockForChange()`. That way no other process can add a profile between its read and its commit. Other call sites that lock with `LockExclusive` and then commit probably need the same switch, and I still have to go through them.

Tests should pin down several things. With an empty or SQLite data file, the service still uses an in-memory `SessionTable` and counts quotas locally. Two services on the same Postgres URI should each accept a session opened on the other, and should refuse a call once the session's combined usage passes a limit. A `Reset` on one instance should empty what the other sees. A failing usage read should surface as a fault rather than let the call through.